When the folder of a file is opened for a run, the code duplicates the descriptor it has just opened, keeps the duplicate, and lets the original close. This costs an extra system call for nothing. It also adds one more call that can fail, and that failure goes unchecked. The folder should be kept open through the descriptor that was opened in the first place.

Right now `walk` returns an `Expected<UniqueFd, LeftReason>` that is held in a const local. Because it is const, the `UniqueFd` cannot be moved out. So after the error and not-open checks, the code calls `fcntl(F_DUPFD_CLOEXEC)` on `opened->get()` and stores the result in `m_open`. The original descriptor closes when `opened` goes out of scope. The `fcntl` result is never checked: if it fails, `m_open` would hold -1 and `HomeFolder{m_open.get()}` would pass that value on.

I'll drop the const and move the value out with `*std::move(opened)`. That only happens after both early returns, so `opened` is known to hold an open descriptor, and nothing reads `opened` after the move. Whether the descriptor `walk` returns is already close-on-exec probably needs a look, since the duplicate explicitly set that flag. A test should check that the folder still works for later opens and that descriptors are not left open across repeated calls.